Measuring a cycle's amplitude still calls hypot for nearly every state while the radius grows, which is costly for drawn runs. I want fewer hypot calls, while the amplitude stays exactly the largest hypot(x, y) of the last turn, not a sqrt-based approximation.

Right now the tracker skips hypot only for a state whose x x + y y is clearly below the largest square since the last crossing. Any state that ties or exceeds that maximum still pays for hypot. On a spiral whose radius keeps growing, that is almost every state. At each crossing, m_maxSinceLast is moved into m_maxSincePrevious. I plan to move the largest-radius tracking into a small class that keeps the point with the largest r. A point clearly above the kept one's square replaces it without computing r. A point clearly below is dropped. Only the first point, points close to the kept one, or squares that underflow, overflow or are NaN, are compared by hypot. The kept point's r is computed lazily when it is asked for. Result then takes the max of the span before the last crossing and the span since it.

The obvious shortcut is to return sqrt of the kept square, but it would be wrong because it can differ from hypot. The test should pin this down. I add a case that scales the existing spiral states by 0.7 and overrides one state, index 1950, with a point near that scaled radius whose hypot differs from sqrt(x x + y y). The test asserts that difference, so the expected amplitude is probably that point's hypot. It should also keep checking that NaN, infinity and 1e200 states still behave as std::max over every r.